The animated reveal and the hidden-input prompt each handle signals on their own. Each installs its own handlers, keeps its own record of what was caught, and has its own rules for ignored signals and for putting the terminal back. The prompt even resets the terminal from inside its handler. Because the two parts differ, an interrupt, termination, hangup, quit, suspend or resize can be handled one way in one part and another way in the other, and any fix has to be made twice. Both parts should follow one set of rules. Each should restore the terminal in ordinary code and then end the way the signal would have ended the program. A job started in the background, or with a signal ignored, should behave the same in both.

Today the reveal's screen object installs note_signal for six signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGWINCH. The handler sets three file-scope sig_atomic_t flags. It saves the old actions in an array and skips any signal that was SIG_IGN at start. reveal_run::answer_signals polls the flags. In the prompt, echo_off installs restore_and_end for the four ending signals. That handler calls tcsetattr and writes a newline inside the handler, then re-raises with the default action. It depends on the globals hidden_tty and shown_modes. The caller in main turns end.signal back into a re-raise with SIG_DFL, plus a fallback return of 128 plus the signal. So there are three places that each know part of how a signal should end the program.

The main problem is the duplication. The two sets of handlers follow slightly different rules and keep separate global state. The prompt also does real terminal work inside a handler, while the reveal already has the better pattern: note the signal, then act on it in the loop. I want that noting pattern in one shared place, a noted_signals object. It always notes the ending signals and can also note extra ones, which for the reveal are SIGTSTP and SIGWINCH. Its static accessors are ending(), take_stop() and take_resize(). Stopping and waiting for the foreground moves with it as stop_until_foreground, and in_foreground takes the descriptor instead of assuming stdout. main can then call a single end_by for the re-raise.

In the screen, an optional noted_signals replaces the entered_ flag, the saved_actions_ array and the manual install and restore loops. emplace in enter() must start with clean flags, as the old code did when it zeroed the three flags by hand. reset() in leave() must put back exactly the actions that were there before. The optional also serves as the "entered" test, so leave() stays a no-op when enter() never ran. suspend() keeps its order: leave the modes, stop with the default SIGTSTP action, stay stopped while continued in the background, then re-enter the modes. I am only moving where the SIGTSTP and SIGTTOU juggling lives. The code that subtracts the stopped time from start_ and redraws does not change.

There are edge cases to keep. A signal that was ignored at startup must stay ignored, as for a background job under a shell without job control. If SIGTTOU is ignored, the wait-for-foreground loop must not spin or stop. take_stop and take_resize must clear their flags when read, just as the old code zeroed caught_suspend and caught_resize. ending() must not clear, because run() reads it once more after the loop so that a signal arriving during the last frame still ends the program. On the prompt side, the handler no longer restores echo. That means the prompt's read loop has to notice the noted signal and return, and its destructor has to restore the modes. If the process is in the background, restoring the modes could itself bring SIGTTOU, so the destructor will probably need to block SIGTTOU around tcsetattr. The TCSAFLUSH that turns echo off can also raise SIGTTOU from the background, and that has to show up as a failure rather than a hang.

Other changes follow. The terminal code includes signals.hpp. The prompt drops its array and its globals. main uses end_by in place of the inline re-raise. I should check that nothing else refers to the removed in_foreground().

Tests should pin down several things. SIGINT or SIGTERM during the reveal restores the terminal modes and the process dies by that signal. Ctrl-Z then fg redraws and keeps the timing. bg leaves the process stopped. A signal ignored at launch stays ignored. SIGWINCH still re-measures the terminal. Interrupting the prompt puts echo back.